Two problems in the toolbox widgets. Picking the combo-list entry that is already selected, such as "Custom ..." to choose a colour again, does nothing, because no index changes. Toolbar buttons and their icons also stay at fixed 96-dpi pixel sizes, so they look tiny on a scaled desktop. A repeated pick should count as a selection, and toolbar buttons should scale with the desktop.

The `selected` signal of ComboList fires only from `currentIndexChanged`. A user who picks the entry that is already current gets no signal, so "Custom ..." cannot be used twice in a row. Connecting `activated` alone is not enough. When the user picks a different entry, Qt emits the index change first and then the activation, so that pick would be reported twice.

My plan is a `changed_` member. The change handler sets it and clears it with a zero-delay timer. The `activated` handler emits only when `changed_` is not set, then clears it. A change made by code, with no `activated` after it, is still cleared once control returns to the event loop. A test should check three cases: re-picking the current entry emits once, picking another entry emits once, and `setListIndex` emits once.

ToolBar hard-codes 23 x 22 buttons and 16 x 16 icons. I am adding a `scale` parameter that defaults to 1.0, so existing callers keep the old sizes. The toolbox will pass `pixelScale()`, which is 15 divided by the screen's twips per pixel.